The access-log test that kills a worker in the middle of writing its log line is flaky. It can pick a worker that is only passing through a write, such as sending its response or writing a short line, instead of one actually blocked on the log while holding the lock. It also demands exactly one missing line, though the killed worker's output may be partial, empty, or complete. The test should pass reliably and still check that no line is ever mangled or merged with another.

Right now log_writer returns the first child of the server for which in_write is true. That only means the process is inside a write at that instant. A worker sending its response, or writing a log line that fits in the pipe, passes through a write quickly while running, so I can end up killing the wrong one. I want a worker that is asleep in the write. So I require in_write, then read_process showing state 'S', then in_write again, so both checks bracket the sleeping state. The polling loop, its 1000 iterations, and the 10 ms sleeps stay the same.

The assertion also has to change. Even a genuinely blocked worker may have written part of its line before the kill, or none of it, or all of it just before the signal landed. So exactly CLIENTS - 1 whole lines is too strict. The count should be at least CLIENTS - 1. What really matters is that nothing gets spliced. Every logged line, including an empty one, must be a prefix of some long_line(i), which the compare(0, line.size(), line) check expresses. That catches a cut-off fragment being joined to another worker's line. I print the first 80 characters of a failing line to keep the output readable. The rest of the test, the stderr wait and what follows it, stays as it is.